Minimising the main window currently closes it and ends the program. The comment behind that assumes nothing is left to save, which is no longer true once points can be unsaved. Minimising should only minimise. Every way of closing the window (its close button, the window manager, Ctrl+Q) should first ask whether closing may go ahead, and stay open if the answer is no.

Today CMainFrame overrides changeEvent. On a WindowStateChange that leaves the frame minimised, it calls close(), so the program quits. The existing test, MinimisingClosesTheWindow, pins that behaviour down. Now that a survey can hold unsaved points, quitting on minimise loses work without asking. I drop the changeEvent override and override closeEvent instead. closeEvent is the one place every close path goes through: the close button, the window manager, and the Ctrl+Q action, which calls close(). I add SetCloseQuery, taking a std::function<bool()>. When the query returns false, the event is ignored. With no query set, closing proceeds as before. The frame stays unaware of saving, and the application supplies the save/discard/cancel question.

The test should minimise the frame and check that it stays visible and minimised, with the query not called. A close() the query refuses must return false and leave the window open. After the answer flips, triggering the Ctrl+Q action must hide the window. The query should have been asked exactly twice.